Object extents on screen only become current once an object is actually redrawn. Code that needs up-to-date positions and sizes for every visible object, probably things like hit-testing or output after a change, sees stale extents. All visible objects should be laid out for the screen without being painted.

Today text layout happens only inside RedrawTextObject. That function places an axis title with PlaceAxisTitle, or moves a text to its anchor when reposition is set, then measures it with LayoutText and paints the region it covers. Other objects that lay out while drawing go through LayOutAgain. So there is no way to bring every extent up to date without a repaint. Calling RedrawTextObject for this would paint as a side effect. Instead I split the text layout into its own LayOutOnScreen in the text code, which a new LayOutTextObject and RedrawTextObject both reuse. Then LayOutForScreen can walk slots 1 through capacity inclusive.

The walk skips empty slots and invisible objects. LaysOutWhileDrawing excludes text, data cursors and anything that covers the plot, so text needs its own branch, and the other two kinds are left alone. Laying out a text clears its reposition flag, so a later redraw will not move it again. A test should check that after an axis moves, calling this updates an axis title's extent without invalidating anything. It should also check that invisible objects keep their old extents.